The accumulated-income (RRA) series list, with its seven names in print order, is defined separately in three report readers. One of those copies even spells the names with trailing underscores. The series should be defined once so that the summary queries, the totals-by-code query and the full-declaration reader cannot drift apart in names or order.

Right now three readers each keep a private kSeriesRra array in an anonymous namespace: the totals-by-code reader, the monthly-totals reader and the complete-declaration reader. The first two hold the bare series names and build month columns with ColunaMes. The third stores names ending in an underscore and glues on kSufixosMeses by hand. The names and order are the same in all three, but nothing keeps them that way. I'll put one list in this header, next to kSeriesTributaveis and kSeriesJudiciais, since every reader already pulls in the header or can cheaply. It will be an inline constexpr std::array<const char*, 7>, so there is no separate definition to place and it can be used in constant contexts. That also needs <array> in the header.

The complete-declaration reader has to switch to ColunaMes for its column names, because the shared list has no underscore suffix. I should check that ColunaMes produces exactly the same column text as the old name-plus-kSufixosMeses concatenation for months 0 through 11. Its loop still indexes s from 0 to 6 with a literal 7, which happens to match the array size. A test should compare the generated RRA SQL and the field names read in ProximoRra against the current output.